The expression parser spells out a nearly identical hand-written loop for each binary precedence level: OR, AND, the additive/bitwise operators (+ - & | ^) and the multiplicative ones (* / %). That makes SQL Server's operator precedence hard to read in one place, and adding or moving an operator means copying yet another loop and risking small drift between copies. I want the precedence described once, in one place, with the parser behaving exactly as it does now: same trees, same associativity, same line numbers, same case-insensitive keywords, and the same nesting limit.

Today parseOr loops on isKw("or") and calls parseAnd for each operand. parseAnd loops on isKw("and") and calls parseNot. NOT and the predicates sit between AND and arithmetic, and eventually reach parseAdditive. parseAdditive takes a DepthGuard, loops over the Tok::Op tokens + - & | ^, and calls parseMultiplicative. That one loops over * / % and calls parseUnary. Every loop has the same shape: call chained(), record line() before advancing, build a node of the level's kind, set op for the arithmetic kinds only, push left and the next operand, and fold to the left. The only real differences are the operator set, whether the operators are keywords or symbols, the node kind, what the operand parser is, and whether the level counts toward nesting.

So I plan to describe each level as data: the ExprKind, a flag for keyword versus symbol operators, a small fixed array of operator spellings, and a flag for whether it takes a DepthGuard. A single parseBinary(level) then walks that table. The catch is that the levels are not contiguous. AND's operand is parseNot, not the next table entry, because NOT and the predicates sit in between. I handle that with one index marking the first level below the predicates. parseOr becomes parseBinary(0), and parseAdditive becomes parseBinary at that index. That way parseNot and the predicate code keep calling parseAdditive unchanged. The last level falls through to parseUnary.

I considered folding NOT and the predicates into the table too, but they are not simple left-folding binary runs. BETWEEN, IN, LIKE and IS NULL each have their own shapes. Forcing them into the table would cost more clarity than it gains. A full precedence-climbing parser is also possible, but it would change how nodes and depth accounting fall out. Keeping one recursive call per level preserves today's tree shapes exactly.

The details I need to keep identical are these. The DepthGuard now goes in a std::optional and is emplaced only for the guarded additive level. That keeps the nesting limit counting the same constructs as before. The line number must still be taken before ++pos_, so I pass line() straight into make. The op string is set only for symbol levels, so Or and And nodes stay as they are. Keyword matching uses Tok::Ident plus lex::iequals in place of isKw. I need to check that isKw does nothing beyond that, such as rejecting bracketed or quoted identifiers. If it does, the keyword match must do the same. The fixed-size operator array has empty slots on the shorter levels, so the match must skip empty strings. Otherwise an empty token text could match.

Removing parseAnd and parseMultiplicative means I have to search the rest of the parser for other callers and point them at the right level. I'd guess there are none, but I should confirm. The new includes (algorithm, array, optional) come with this.

Tests should pin down several things. Precedence across levels: a OR b AND c, 1 + 2 * 3, and NOT binding looser than comparisons but tighter than AND. Left associativity, so that 1 - 2 - 3 groups as (1 - 2) - 3. Bitwise operators sharing the additive level. Case-insensitive Or/AND. Line numbers on operators split across lines. The nesting-limit error still firing at the same depth for deeply parenthesised or chained arithmetic, and not earlier for long OR chains.